Transact gives up after the first attempt when a drive sends an exception reply or any failure other than silence or a garbled frame, even when retries are configured. Every failed attempt should be retried until the retry budget runs out or the wait is aborted. A complete frame with a bad CRC should count as this attempt's answer, damaged on the line, not as an answer still to come.

Today the retry loop in Transact stops whenever LeftUnanswered(result) is false. That keeps retries only for kNoResponse, kFragment, kBadFrame, kOtherAddress and kMismatch. Exception replies and every other status end the loop at once, so the configured retries are never used for them. I want the loop to stop only on status::kSuccess or when m_waitAborted is set, and to move on to the next attempt, bumping m_attemptIndex, for everything else. The retry decision then no longer depends on LeftUnanswered at all.

LeftUnanswered stays, but kBadFrame comes out of it. A whole frame with a bad CRC is most likely this attempt's own answer corrupted on the line, so no later reply for this attempt should be expected. Wherever LeftUnanswered is still used, probably in tracking late answers, that needs a look. DiscardBrokenFrame should still run before a retry, except after kNoResponse, where nothing arrived, and after an exception reply, which is a whole, valid frame with nothing to flush. Tests should check that an exception reply is retried up to the limit, that a bad-CRC frame is retried and flushed, that success ends the loop at once, and that an abort stops it. The JSON output test with --retries 1 should keep passing under each line fault.